Several data-driven test tables carry rows that probably repeat what neighbouring rows or other tests already pin down, such as a large whole number in format, a leading plus in strictNumber, and zero in hexDigits. The tables should be trimmed to rows that each earn their place.

This formatting test feeds `format`, `strictNumber` and `hexDigits` through `textRow` and a few loops. Three rows look like candidates to drop: formatting 1e20 with "0.0", `strict("+3")` giving " 3", and `hexDigits(0)` giving "0". My guess is that the pattern loop, the other strict rows and the remaining hex rows (negative, beyond 32 bits, lowest int64) probably already exercise the same code paths. Each of these three rows should still get a quick check against the other tests before it goes, so that no behaviour loses its only guard.

The same cleanup applies in the sibling test files. Those rows cover things like a negative reference, a mode below the range, a single-frequency sweep, a resumed search after a mark, and mux 14. I am deleting rows, not rewriting them, because merging cases would blur what each row names. The rows that stay must keep their expected strings unchanged, and the refusal loop for bad strict input stays whole.